The admin tool has two gaps. The first is mail jobs: when one fails or needs sending again, nothing in the tool puts a job back in line. The operator has to edit the jobs table by hand. The second is a new installation: creating the database, its schema, the web program's login and the operator's login, and their grants is all manual work from the deployment guide. I want an operator command that resends a job by its number, so the mail process sends it again with fresh links. I also want a setup command that prepares the local MariaDB from the two settings files and can safely be run again.

The command line reads its commands from the kCommands table. Each entry gives a word, a Command and an operand kind. Today only upgrade-db takes --db-user. When a number is missing, the error names either the request (approve, reject) or the period's row. I am adding two entries. The first is "resend", taking an Operand::kNumber into line.number, which comments in the CommandLine struct now describe as the job. The second is "setup-db", with no operand. The missing-number message needs its own branch for resend, so the operator is pointed at idjobs or the mail process's log instead of at periods. I am extending the --db-user handling to kSetupDb because it logs in the way upgrade-db does: root through the local socket unless a login is given.

The help text has to say what each command actually does. For resend: a failed or sent job goes back to pending, its attempts are counted from 0, and the mail process picks it up at its next pass with fresh links. For setup-db: it creates the database unless it exists and brings the schema to this release's version. It creates both logins at localhost with the passwords from their files, and it grants rights table by table. The real work lives in the run dispatch and in separate setup and job code, which Run calls: resend from its case, setup-db from a block ahead of the switch.

The tests should pin down three things. First, "resend 17" parses to kResend with number 17. Second, a bare "resend" gives the new message. Third, a non-numeric argument and an extra argument are refused with the usual wording. Separately, the setup checks should refuse login names and passwords that cannot be written into a statement, and the grants setup-db issues should match the grants file.